A UI test helper that follows the item form's linked-items link sometimes never gets its window. Right after a collection switch, the page may not react to the click yet. The test then waits and fails. The helper should reliably return the opened window, as a user who clicks again would get it.

FollowItemsLink currently clicks the "#val" anchor in the form's top frame once, through Eval on ItemWB. It then waits in WaitUntil until main has a visible child of type W. If the page is not yet wired to its links, which probably happens just after a collection switch, that single click is lost. The wait then runs out with no window, so the test is flaky. Lengthening the wait would not help, because nothing will ever open the window.

I will repeat the click and the wait together, up to 5 attempts, with each wait capped at 4000. The loop stops as soon as a visible window is found. One edge case: findChild may return a window that exists but is not yet visible when a wait times out. I reset window to nullptr in that case so the loop clicks again rather than returning a hidden window. If every attempt fails, the helper returns nullptr, where before it could return a window that was not yet visible. A test should check that the link opens W after a collection switch.